The load driver marks a run as failed whenever the gateway answers a page with its busy text while 300 or fewer requests are in flight. In runs where users never pause, logons arrive faster than the gateway admits them. A busy answer to a logon there is the gateway's intended bound at work, not a fault, yet it still fails the run. Such runs should pass when that is the only busy text seen.

Right now each page classified as PageKind::Busy increments tally_.busyAtOrBelowLimit whenever flying is at or below kGatewaySlots. That count feeds the exit-code decision, so a busy page fails the run. The check does not care which step produced the page or how the user is configured. With thinkMaxMs at zero, every user hits the logon at once. The gateway lets only a few logons through and holds a few more waiting. The rest get the busy text even though far fewer than 300 requests are in flight. The count then flags expected behaviour as a fault.

I narrow the exemption as far as I can: the step is the logon (index 0 in kSteps, which I give a name) and thinkMaxMs is 0. Dropping the in-flight check or exempting every step would hide real faults, such as busy text on a search or on a logon by users who pause. I also rewrite the header comment so it states the new rule. A test should confirm three things: a no-pause run with busy logons exits 0; busy on any other step still counts; and busy logons with a nonzero think time still count.